Admission keeps two separate answers to "is this a known client": a `knownClient` flag on the newcomer and the peer's own `known`. The frame is also told only the endpoint, the peer text and a bool when it serves a connection, so whatever else admission and the judge found about the newcomer is lost. I want one notion of a known client, and the serving thread should start from everything that was learned about its newcomer.

Today `serveConnection` takes the endpoint, the peer text and `inKnownClient`. Admission fills that bool from `Newcomer::knownClient`, which is set apart from `peer.known`. That is why the known-first ordering in `admitRound` has to check both. The base connection interface also exposes `noteKnownRequestWaiting` as a virtual no-op, only so the frame can flag a known request through that bool. I will have `serveConnection` take the `Newcomer&&` itself. The frame can then read `peer.known` and the judge's notes directly, and no new fields need to be added to the signature. Admission then drops `knownClient` and relies on `peer.known` alone. That covers `readmitRefused`, which bails out when the peer is already known and again when a look at the bytes does not make it known, and also the `admitNewcomer` rule that lets a known client skip the waiting line.

With that, `noteKnownRequestWaiting` can leave the base class and become a plain method on the concrete connection. The frame implementation still needs a look, to make sure it calls it on the concrete type when the newcomer's peer is known. The refused-newcomers helper's "can answer no room" check reduces to whether a judge exists. `answersNoRoom` probably goes away, and every judge implementation needs checking. Tests should cover three things. A readmitted newcomer whose bytes mark it known must be served with the known-waiting flag set. A known newcomer must pass others who are waiting. A refused newcomer must still get its no-room answer whenever a judge is present.